The application commands that toggle the RTA and strip tool windows cannot close just one window the way its own close button does. The only option is closing every tool window. Toggling a single window should close only that window, and it should be testable.

The window-host interface has many open calls, such as openDcasWindow, openUserWindow and the strip and RTA openers. On the closing side it offers only closeToolWindows (forgetStates), which deletes every open tool window. A command that toggles the RTA or strip window has no way to close just that one window as its close button would. I am adding a per-key virtual, closeToolWindow (WindowKey), with an empty default body. That way existing implementers keep compiling, and a call does nothing when the window is already closed. I prefer this to reusing closeToolWindows with a filter, because it keeps the close-button semantics in one place for each window.

The recording test double in this file then needs its own override. It logs "closeToolWindow" with a null owner and the key cast to int in the layer slot, the same way the other entries log their arguments. Tests can then check that a toggle command closes exactly the intended key and does not call closeToolWindows.